Entering a network path today never asks for credentials. If a server or share wants a user name and password, the pane simply fails to connect. The pane should offer that step before connecting. If the user cancels or is refused, the change stops quietly and the pane stays where it was.

Two related problems need fixing too. Changing the process's current directory does not update the drive's "=X:" variable that command processors rely on. An unknown server or share should report under the system's "network name not found" code and read as a path that is not there.

Today ChangePaneDirectory canonicalises the path and, for a UNC path with a network lister, connects to the server or share root straight away. There is no hook for a credentials dialog. I will add an optional askNetworkPassword callback to TPaneDirOptions. It is called with the canonical full path after canonicalisation succeeds and before Connect. If it returns false, the function returns the untouched result: no message, since the asking step has already explained, and nothing connected. Local paths never call it. With no callback set, nothing is asked.

SetProcessDirectory already writes "=X:" after SetCurrentDirectoryA. It lives in the anonymous namespace, so the form instead uses its own lambda that only toggles the error mode around SetCurrentDirectoryA. I will move the function out of the namespace and declare it in the header, and give it TCriticalErrorsOff so no system error box appears. The form can then use it directly. The drive letter as typed should select the uppercase variable, and a missing directory should change neither the current directory nor the variable.

CanonicalPath currently raises ERROR_BAD_NETPATH for unknown servers and shares. I will switch that to ERROR_BAD_NET_NAME (67), which is probably the better fit. DirectoryErrorMessage will then map only "file not found" and 67 to "は存在しません". Any other code, including BAD_NETPATH, keeps the system text. The header comment and the existing code expectations in the path tests need updating. New tests should cover the password step, the message mapping, and the drive variable.